When a connection uses host "localhost", the backup dump does not reach the server the way the connection did. The socket option comes before "-P port" on the mysqldump command line. mysqldump treats a port given there as a request for TCP, so it tries the port. Where nothing listens on that port, the dump fails even though the connection itself opened fine over the local socket.

Right now buildDumpCommand appends "--protocol=socket" and, when it is known, "--socket=<path>" directly after "--comments" and the optional "--single-transaction". After that it appends the database, "-v", "-e", "-h host", "-u user" and "-P port". mysqldump reads a "-P" on the command line as a request for TCP, and among the transport options the last one wins. So the trailing "-P" overrides the earlier "--protocol=socket", and a localhost dump goes over TCP. The fix is to emit the database and connection arguments first and put the localhost transport options after them. I am not dropping "-P" for localhost, because ordering alone settles it and the argument vector stays uniform for every host.

The unit test's expected vectors have to change to match. In the localhost rows, the protocol argument and socket now follow the tail. The odd-port check can no longer assume the port is the last element, so it should find "-P" and check the value after it. A real-server test should also pin this down: open a localhost connection with a useless port and confirm the dump succeeds through the connection's socket.